Today the map's check is special-cased by the set-up: it takes no arguments, and it returns 0 both when no map was asked for and when the -G file can be created. The map should instead register as an ordinary scan observer. Its check should take the usual argc/argv, report with 1 whether -N or -G is active, report 0 when neither is, and fail with -18 when the -G file cannot be opened.

Right now SC_KARTE_PRUEFEN returns 0 when stSC_Karte.sDot is empty and also 0 after a successful test open of the .tmp file. So a caller cannot tell "map on, file fine" from "map off". The open failure returns -17. SC_KARTE_ENDE guards itself with SC_KARTE_AN(). The header now declares the map as one of two observers of the scan, each with a check taking (argc, argv) and an event handler. That means the check must say whether the observer is active. I return 0 when SC_KARTE_AN() is false, and 1 when it is true. The file test applies only when sDot is set. An open failure now gives -18 and the console message is unchanged.

The end-of-scan output moves behind SC_KARTE_EREIGNIS, which only runs for an active map. So the AN guard in SC_KARTE_ENDE is dropped. The arguments go unused, because the options are already parsed by SC_KARTE_OPTION. Tests should pin down four cases. With no option, the check returns 0. With -N only and no file, it returns 1. An unwritable -G path gives -18. A writable path gives 1 and leaves no .tmp behind.